The image loaders that sit on stb_image and tinyexr mishandle hostile or broken files. A truncated picture whose header claims an enormous size makes the loader allocate everything the header asks for and then pad the rest with zeros. Some JPEG Huffman tables, a Radiance file cut off inside a scanline, and 16-bit PNM samples lead stb_image to write past its buffers or to loop for ever. Some EXR headers make tinyexr assert and kill the process. Such files should fail to load with the usual error message, and valid files, including flat pictures that compress very well, should still load. A full disk should make every storer report failure.

Today the loaders pass a file's bytes straight to stb_image, and EXR files to tinyexr. Whatever those libraries do with odd input, we do too. For a TGA header that claims 4096 by 4096 texels of 4 bytes while the file holds 12, stb_image allocates the whole surface and reads the missing bytes as zeros. On a JPEG DHT segment whose code counts add up to more than 256 it writes past its Huffman tables. On a run-length Radiance file that ends inside a scanline it never returns. tinyexr asserts on an unknown or tiled type in a scanline file and on several tile descriptions. It allocates a huge tile without checking, and it leaks its planes when scanline data is bad.

I could patch the vendored libraries, but they are packaged and shared. A check that reads the file's bytes before we call stb_image keeps the fix on our side and can also guard the fuzz target. The check uses stbi_info_from_memory to get the claimed size and refuses anything that claims more texels per byte than any supported format can pack. The ceiling is 16384 for the general case and 32 for Radiance, the latter drawn from its 127-texel runs of 8 bytes. The general limit sits well above what deflate can achieve, so a flat 1024 by 1024 PNG still loads. I need a test that pins down exactly that balance. The JPEG walk reads DHT segments the way stb_image does, and the Radiance walk follows scanlines after the "-Y h +X w" line. The EXR refusals belong in the EXR loader itself, before tinyexr sees the headers.

The edge cases come from the fuzz seeds. Every seed in the png, tga, bmp, hdr and jpeg fixture folders must pass the check, except the six named bad files. Two of those are PNM files with 16-bit samples, one placed in the png folder and one in the tga folder. I want a test that runs over every fixture and counts exactly six refusals, so that a widened check cannot quietly reject a good seed. Since the Radiance file would hang the unfixed library, I load it in a death-test child with alarm(20) and expect a clean exit with code 0, meaning the image was refused. That needs unistd.h and cstdlib.

For EXR I list the seven bad fixtures. Each must yield no image and the loader's "ERROR: Failed to load image %s ()" line. A tiled 3x3 grey file with clipped edge tiles must still load, with each texel equal to float_to_half(0.25·(x+3y)+0.5), so I need codec_half.h.

Writes need the same care. A full disk shows up either at the flush on close, for small images, or as a short write, for larger ones. I test both by symlinking each storer's target to /dev/full at sizes 2 and 200 and expecting a negative return. The storers that ignore close or write results still need a look.

The KTX loader changes alongside this. Rows padded to 4 bytes must load, and so must array files whose image size counts packed rows. Counts must print as unsigned, so its tests are updated to match. The new fuzz target calls the same check first and skips inputs over the fuzzing texel limit only when the check passes, since the loader would refuse the others anyway.